Hosts that read the tray icon by name from our icon theme miss pictures written after they first loaded it. GTK-based hosts such as MATE and waybar read the theme's folders once and keep them loaded, so when the icon changes to a picture written later, the new name is not found and the icon goes blank or stale. The item should make these hosts look at the theme again whenever a new picture is named. It also has to keep working for hosts that hold on to the path they read first, such as LXQt.

Today the item writes a picture into the per-process icon theme the first time a host reads IconName. It keeps only the shared name, which removes the files when the last holder lets go, and IconThemePath returns the theme's single folder whenever there are pixmaps. That path never changes. A GTK host that has already scanned the theme therefore has no reason to rescan it, and a name added later simply does not resolve there. The cure is to hand out a path that differs for each picture, so that a host seeing a new IconThemePath loads the theme afresh.

I'll have SniIconTheme::Add return a small Picture holding the name and its own theme path. That path is an alias of the one folder: a symbolic link named "v" plus the serial, pointing at ".". Copying the whole theme per picture would waste files and undo the single-write-plus-hard-links design. I'll leave each alias in place when its picture goes, because a host like LXQt may keep using the first path it read. Failing to make the link counts like a failed write and ends the theme.

The item then holds a shared Picture instead of a shared name, and so does each Converted cache entry. That keeps a change back to an earlier picture returning both its old name and its old path. The naming moves out of ServeIconName into a Name() helper. ServeIconThemePath calls it too, since a host's GetAll probably reads IconThemePath before IconName, and the path must already belong to the picture being named. Name() does nothing when there is already a name or no pixmaps. When it names a new picture, it emits a new NewIconThemePath signal carrying the path. The Q_PROPERTY reader switches to the serving function. The const accessors just read the held Picture and return empty when there is none.

Tests should check a few things. The picture's themePath resolves canonically to the theme folder. The IconThemePath a host reads contains the named file under hicolor/64x64/apps. A new picture gets a different path, and a change back returns the first path again. The existing file-lifetime checks stay, now keyed on picture->name.